Every call to Evaluate on the script runtime compiles the expression text from scratch. It converts the text, rewrites call assignments and compiles it as eval code, even when the same text was evaluated a moment earlier. Form expressions are evaluated again and again, so this repeated compilation is wasted work on a hot path. Each heap should compile a given piece of eval text once and reuse the result on later evaluations. The cache must stay bounded so a long-lived heap that sees many distinct expressions does not grow without limit.

Right now Evaluate checks nesting and stack headroom, converts the code with ToScriptBytes, runs RewriteCallAssignments over it and calls duk_pcompile_lstring with DUK_COMPILE_EVAL. The outcome goes into a `compiled` flag, and the function is left on the stack for the run that follows. Nothing is remembered between calls, so the same form expression text pays the full rewrite and compile cost every time. The fix is to keep compiled functions per heap, keyed by the source text, and to reuse a hit.

I'll put this in a private helper, CompileEvalCode. Its contract matches the old call: it leaves the compiled function on the stack and returns true, or it returns false with the compile error on the stack, so Evaluate and the error reading in RunCompiled need no change. The cache lives in a bare object in the global stash under a hidden symbol, so script code cannot reach or disturb it. Using a bare object also means an expression text such as "constructor" or "toString" cannot hit an inherited property by accident. I key on the text before rewriting. That saves the rewrite on a hit, and since the rewrite depends only on its input, the key uniquely identifies the output.

Bounding the cache could use an LRU, but that adds bookkeeping inside the stash for little gain. Instead I count entries in a member, evalCodeKept_. When that count reaches the limit, or when the stash has no cache object yet, I replace the object with a fresh empty one and reset the count. A failed compile is not cached, so a bad expression reports its error on every attempt. I do have to watch the stack: on a hit I remove the stash and cache object from beneath the function. On a miss I pop three slots (stash, cache, the undefined lookup result), compile, then fetch the stash again to store the function before popping back to it. I also need to check that storing a compiled function and calling it many times is fine. Each call should create a fresh closure from the function template, so it is probably fine, but this needs confirming.

Tests should cover these cases. Evaluating the same text twice gives the same result. Different `this` objects still bind correctly on cached code. A syntax error reports a failure every time. Exceeding the limit with distinct texts leaves later evaluations working. After each call the stack top is the base plus only the function or error.